The per-block tab counter that TallyTabs hands to the reader is private to its file, so no unit test can check its two promises directly: it adds into the caller's running total, and it tells the reader when to stop. I want it testable on its own. Separately, the end-to-end tests should be able to run the program under a wrapper such as valgrind, chosen by setting QUINTREL_UNDER_TEST.

Today CountTabs sits in an anonymous namespace. It scans a ByteBlock, adds scan.tabs into the int64 behind tab_total instead of overwriting it, and returns !scan.ended so ReadEach stops once the text has ended. The only way to reach it is through TallyTabs, which needs a real file, and a failure part way through a read is hard to set up that way. The comment's promise that the total keeps what was counted before a failure is therefore untested. I will give the function external linkage and declare it in the header. Because it will then sit at namespace scope next to TallyTabs, I am renaming it to the more specific CountTabsInBlock, and the ReadEach call changes to match. The header will probably need to bring in the ByteBlock type, so the direct include of text_reader.h here can probably go, though that needs checking.

A unit test should seed a nonzero total and confirm that the block's tabs are added to it. It should also check that the return value is false when the scan reports the end and true otherwise. For the end-to-end side, the default program becomes a helper that returns QUINTREL_UNDER_TEST when it is set and QUINTREL_PATH otherwise, so a valgrind script can stand in for the program.